Every view that shows track rows (the stats sections, the artist list, the label panel) has to be handed a play-file callback and pass it down to each row. This is repetitive and easy to get wrong. A click on a track row should play that row's file on its own, through the window's queue, without that plumbing.

Today RecentlyPlayedSection takes a std::function onPlayFile in its constructor, stores it in m_onPlayFile, and hands it to every PlayedTrackRow it builds in setPlayStats. TopTracksSection does the same. StatsView, ArtistListView and LabelDetailPanel carry the same callback only to forward it. The rows are the ones that know about the click, so the rows should ask for playback themselves. I'll have PlayedTrackRow find the window's QueueRequests and send a play-file request. I won't add a new signal that bubbles up through every section, because that would bring the same plumbing back. The constructor reduces to taking just parent. The header member and the functional include probably have to go too.

A test should put a section in a window that owns a QueueRequests. It should check that a right click plays nothing and that a left click in the row's empty right edge plays exactly the second row's file. Callers and tests still need to be updated to the new constructors.